Order submission has several gaps. If a clerk loads a saved customer and then types a different person's name and phones over it, the order still uses the old customer's company and discount. Company settlement is offered for any side that has a company, not only the clerk's own company or its group. The computed total can differ from the stored total. Texts are only checked for NUL bytes, so broken UTF-8 or control characters get through. Goods sizes, weight, count and price have no limits. Each of these can store an order that is wrong or unreadable.

Today `CopySideFields` trusts `side.custId`. Once a customer is loaded, anything typed afterwards counts as an edit of that customer and goes through `KeepSideUpToDate`. So if someone overwrites the name and every phone with another person's, that other person gets the first customer's company, department, section and discount block. I treat the side as replaced only when three things hold: the trimmed name is non-empty and differs, at least one phone is typed, and no typed phone matches the loaded mobile or public phone after `NormalisePhone`. An empty name, the same name, no phones, or one matching phone all keep the customer. For a replacement I clear `custId`, `companyId` and the related fields back to zero or empty, so submission looks the customer up again or creates one. I considered detaching on any change to the name, but that would break ordinary corrections such as a spelling fix.

`TotalFare` adds `goodExtraCost` and `nightExtraCost` per leg, but a stored leg only keeps its extras total, so reading an order back gives a different figure. Summing `extraCostTotal` makes the shown fare and the stored fare the same sum. To get the same fare for a typed customer and a chosen one, the route also needs each side's company and discount block. `TakeSideCustomers` copies those from `CustomerOf` for the sender and the receiver. Its call site still needs a look, probably right before the quote request.

`MaySettleAsCompany` only checks that the side has a company. The new rule needs the clerk to be a company member with a company id. The side's company must then equal the clerk's, or share the clerk's non-zero company group. That means `OrderClerk` gets a company id and a group id. `ClerkOfLogin` reads `CompanyID` together with `CustomerID` from `V_CMP_UserValidList`, and for members reads `CmpGrpID` from `Company`. A failed group query returns `Failed`, as the other queries do. Non-members carry zero for both. The new signature takes the clerk and a `CustomerLookup` (for the side company's group), so every caller has to be updated. The command-line front end should refuse a company payment before anything is saved. When the paying side is only typed, it should first find and load the customer.

The NUL-only scan becomes a per-field text check that returns the field, a Korean label for the UI, and a reason. The check rejects NUL, C0 controls and DEL, and anything that is not UTF-8. Not UTF-8 covers bad lead bytes, truncated sequences, overlong forms, surrogates and values beyond 0x10FFFF. It also rejects C1 controls, meaning decoded values up to 0x9F. Only the rider note may contain `\n` and `\r`. The note is passed in separately, because callers check their typed note rather than the one in the order. The front end therefore puts the remitter into the order before checking.

Goods get upper limits: 9,999 for width, height, depth and quantity, 99,999 for weight, and 999,999,999 for price. Negative values are refused too. The function returns the first field that fails its bound, and can also give the offending value so the message can name it.

Tests should cover the following. Typing the sender and receiver by name and mobile must store the same fare as choosing them as customers, for both cash and online payment. A stored order must have its sides' coordinates taken from the route ends. The text check should be tried with a lone continuation byte, an overlong form, a surrogate, a C1 character, and a line break in the note versus in a name. The goods check needs each bound and one past it. Settlement needs a clerk from another company, one from the same group, and a non-member clerk.